After a file conversion finishes and writes its output, the app closes the transfer window without telling the user anything. Users want the main window's status line to say how many points were written, to which file, and how long it took. For a GIS file it should count features. That confirms the run worked and shows where the result went.

This header holds small window helpers: the app icon, Enter pressing buttons, and the fixed-size title bar. The summary text belongs here too, since any file-run window could produce it. I'm declaring one function that takes a count, whether the items are GIS features, the output path and the elapsed milliseconds, and returns the status text. Its output looks like "12 points written to out.txt in 0.4 s". It has to handle singular and plural ("1 point", "2 features"). It shows only the file name, not the whole path, and it decodes the std::string path the way Qt decodes file names. The time gets one decimal place. The header now needs QString, cstddef and string itself.

The transfer window calls this after a run whose status is Written. It passes the result path and the line count through a ReportRun callback. OpenMeridex sets that callback only when the owner is a QMainWindow, and the callback writes to that window's status bar. A test should check that a CSV run shows a message starting "2 points written to ptsOut.csv in ". It should also check that a failed run leaves the status line empty.